The FAT and exFAT quick-recovery paths each work out where a deleted file's clusters lie with their own separate code. Each also marks untrusted results as damaged in its own way. The two have drifted apart. On exFAT, a file that reads straight on from its first cluster still gets a run list saved in the store, which serves no purpose. On FAT, a deleted file whose start cluster lies outside the data area is never laid out, so it is never judged. I want one shared behaviour for both file systems, so that every deleted file with data gets the same verdict however it is stored.

Today `CFastExFatRecovery::ApplyLayouts` builds an `ExFatLayout` over the volume, geometry, bitmap and FAT, computes a `FileLayout` per `FileClaim`, and then walks the results itself. For each layout not marked `trusted`, it reads the record, clears `isIntact` and writes it back. For each layout with runs, it stores `validBytes` from a side map, `fatChain = false` and the runs. The FAT version does the same with `FatLayout` and `extents`, and stores extents whenever there are any. That is two layout engines and two copies of the damage-marking loop. `ToRuns` is also a free helper that both probably lean on.

I'll put the cluster-placement logic behind one engine, `cluster::ClusterLayout`, driven by a small per-file-system map: `ExFatClusterMap` wraps what `ExFatLayout` used, and `FatClusterMap` wraps the reader and FAT. Claims become `cluster::ClusterClaim` and results become `cluster::ClaimLayout`. The record-state update moves into `cluster::ApplyClaimLayouts`, which takes a callback for the part that truly differs per file system, namely what to store as a layout. I prefer this to keeping two engines that share only a helper, because the placement rules are what drifted. `ToRuns` moves into the same namespace, so `FragmentCount` calls `cluster::ToRuns`.

The storage rules then get tightened. On exFAT, I skip a layout when it has no runs, or when it is a single run starting at `claim.start`. A read from the first cluster onward needs nothing stored. Otherwise I fill `validBytes` from the claim itself, found through a map from id to claim. Every layout id must come from a claim, or the lookup yields a null pointer. On FAT, a single run is what the chain rule already reads, so only layouts with more than one run are stored. On the directory-walk side, the claim is now pushed for every deleted, non-reused file with data, even when its start is not a data cluster, so the shared code can judge it damaged. The claim also carries the later of the created and modified times. Headers need the new claim type in both `ApplyLayouts` declarations.

Tests should pin down these cases. A contiguous exFAT file starting at its claimed cluster gets no stored layout. A fragmented one gets its runs with `validBytes` equal to the claim's bytes and `fatChain` false. A FAT file in one run stores nothing, while a multi-run one stores its runs. An untrusted layout ends up damaged on both file systems. A FAT file whose start lies outside the data clusters is still claimed and comes out damaged rather than silently intact.